The 800×600 work-screen size is written out as bare literals in many places across the engine, game code and tests: the default back buffer, window settings, backgrounds, particle areas and end stills. These copies can drift apart. There should be one authoritative definition that everything refers to.

In this file, `State` makes the default back buffer through `Resize(*back, kDefaultBackW, kDefaultBackH)`. Those two constants are a file-local 800×600 pair in the anonymous namespace. The same pair appears elsewhere as literals or local constants: the `Settings` width and height, the headless backend's nominal size, `ADVBGArgs` and `ADVDisplayState` rectangles, particle bounds, `kEndStillWidth`/`kEndStillHeight`, and several tests. Nothing ties them together, so the back buffer could silently disagree with the window or the background rectangle.

I will define the work-screen dimensions once, as `kWorkScreenWidth` and `kWorkScreenHeight` in `gamelib/WorkScreen.h`. I will remove the local constants here and resize from the shared pair. Keeping a local alias would only bring back a second name to maintain. The values stay 800×600, so behaviour does not change. The `kMaxImagePixels` cap is a separate concern and stays as it is. Every other site, including the tests, should use the header rather than literals. The front-door test, which reads the work screen and expects its width, pins down that the default width still matches.